When I right-click a terminal scroll bar and choose "Top" or "Bottom" from its context menu, the view jumps to the first or last row or column. The bar should keep the view where it is for those two menu entries. Single steps, paging and dragging should still scroll as they do now.

In InitDisplay each scroll bar gets a single step of 1 and tracking tied to FSmoothScroll. Nothing intercepts the slider actions. So SliderToMinimum and SliderToMaximum, the actions behind the context menu's "Top" and "Bottom", move the slider to its range end, and the view follows. I don't want to disable the menu or subclass QScrollBar. I'll connect to actionTriggered, which fires after the action has moved the slider position but before the value follows. For those two actions it resets the pending slider position to the current value with setSliderPosition(bar->value()), so the move becomes a no-op. Every other action passes through untouched.

It runs for both bars in the same loop. It should not depend on the tracking setting, but that is worth confirming in the test. The test goes into barsMoveTheViewByWholeCells, after the single steps. It triggers SliderToMinimum on the vertical bar and SliderToMaximum on the horizontal one, then checks that TopLeft is still (2, 1 + visibleRows).